Every logon sets the same account properties again, such as the server name and the password, and each time the profile rewrites both the plain profile file and the private secrets file, even when nothing in them has changed. This churns the disk, replaces files for no reason and adds to the fixed cost that every synchronisation pays. Setting values the profile already holds should leave both files untouched. Values that really differ must still be written to the right file, as they are today.

Today `CProfile::Save` always ensures the folder exists and calls `WriteFileAtomic` on the plain file with whatever `Render(sections_, true)` produces. When secrets are loaded and any section holds secret values, it also rewrites the secrets file. Nothing compares the new text with what is already on disk, so a `SetProps` call that repeats the current values still replaces both files. The cause is simple: `Save` does not remember the last text it wrote or read.

I plan to keep the last known on-disk text for each file. `Load` records the plain text after a successful parse, `LoadSecrets` records the secrets text, and `Save` updates each record after a successful atomic write. Then `Save` renders the text, compares it with the record, and skips the write when they match. Comparing rendered text is the obvious choice over tracking dirty flags per property. Render already defines exactly what lands on disk, so a set that changes nothing in the output counts as no change. Edge cases: when no secrets remain, the secrets file is still removed and its record is cleared, so a later write is not skipped by mistake. A failed write leaves the old record in place, so the next save tries again.

The test has to show that a fresh profile opened from disk also skips the write, which proves that loading fills the records. It should compare inodes, because an atomic write replaces the file and changes its inode. Both files must keep their inodes after identical sets and get new ones after changed values. The new content must also land in the right file.